Backtracking parses slow down badly as input grows. Each time the parser meets a conflict and opens a trial point, it copies the whole working stack into a saved record, so a deep stack makes every conflict cost in proportion to its depth. Growth is also linear: the stacks and the lexeme queue gain a fixed sixteen cells at a time, so long inputs and deep nesting copy their contents again and again. Opening a trial point should cost only what the trial actually changes, and growth should stay cheap however large the parse gets, with parse results unchanged.

Today YYMoreStack and yyexpand both grow by old_size + kDovGrammarGrowth, which is 16 cells. Each growth copies every live cell, so filling N cells costs on the order of N squared copies. I'll add a small helper, Grown, that adds max(size, kDovGrammarGrowth), so the size doubles each time with 16 as the floor. It is a template so that both the unsigned stacksize and the int queue capacity can use it. The header comment for YYMoreStack and for the constant must then say "doubles" instead of "by 16". The test should pin this down: a record of 16 cells goes to 32 and then to 64, and its tops and contents survive.

The bigger cost is at a conflict. The frame's CopyStacks copies the stacks up to the top into the saved record (memcpy for the states, YYSCopy and YYPCopy for values and positions), and RestoreFrom copies them back. I could keep copying and just make it faster, but its cost would still track depth. Instead I'll let a trial point share the working stacks. I'll add YYNewPoint for stackless records, and a log, DovSavedCells, with Save(work, from, to), which appends index, state, value and position for each cell, and UndoTo(work, mark), which pops entries back down to a mark, newest first, writing each into the stacks. Undoing newest first matters: one cell can be saved twice, under an outer point and again under an inner one, and going in reverse gives back the right contents for each mark. The test should save overlapping ranges, change them, and check the contents at the inner mark.

In the frame, the point records top, mark and low. SaveCellsFrom saves the cells from first up to low and then lowers low. RestoreStacks undoes the log to the mark and resets the tops. I will check each reduction and action write path to be sure they call it first, including the case where first is negative, which I clamp to 0.